The transit fit works from a reduced picture of the site. The settings' temperature, pressure, refraction and J2000 choice never reach the calibration; only latitude, longitude and height do, and those are first folded into -180..180. The calibration should see the site exactly as the rest of the sky tracking sees it.

The fitted curve and the predicted-passage marker are also only worked out inside the window's drawing code. That means they cannot be checked, or reused by other callers, without a live plot. Their placement on the plot should be computable, and testable, apart from any window.

Today `RunTransit` takes a `TSiteRecord`. `SiteOfSettings` builds one from `Global()` by mapping any latitude or longitude above 180 down by 360 and casting the height to double. Everything else the settings hold about the site is dropped: temperature, pressure, refraction and `IsJ2000`. I want the calibration to run on the same `TSite` the sky-track code uses. So `SiteOfSettings` should fill every one of those fields and pass latitude and longitude through as the settings hold them, 0 to 360. I still need to check that the `TSite` consumers in the astro code accept that range, rather than assume it. The tests that build sites as `TSiteRecord{52.0, 5.0, 10.0}` move to `TSite`. They also pick up the store's `voltageSamples()` accessor.

The window's `DrawTransitFit` currently does three things at once: it lays out the curve over the view's time range, places the marker, and shows a `TPlot`. I'd rather not keep that geometry behind a widget. I'll move it into this header as a pure function that returns a `FitCurve` from the analysis fit unit, given a `TPlotView`, the positive-voltage flag, the samples and the report. The window then only paints the path on a `TPlotCanvas`, and the command calls `Show()` itself. Sample choice moves here too. The command used `activeSamples(true)`; the new rule takes the voltage samples, or all samples when none carried volts.

On edge cases, the result stays empty unless the view is Time against Volts, the fit status is Ok and the sample list is non-empty. The time range comes from a min/max scan, so unsorted samples still work. The step count is at least 2. The marker appears only when a calibration exists and is ok, and it runs from the area's top row to its bottom row. Tests should pin steps+1 points, an empty result for other axes or a failed fit, the marker's column at the predicted time, and `SiteOfSettings` copying the settings unchanged.